CE Effects mode (the cbS, cbH, cbMix, cbT, cbSvol and cbEOF switches) is still refused. Init stops with "Not available in this version - switch them off to INIT", and a running computation stops on its derivative warning. The mode should now really work, so users can run with these effects switched on.

Today the Effects entry in DefaultModeTable is built with Unbuilt(...) and carries kDerEffectsUnavailable. Its Init is EffectsInitUnavailable, which refuses at the Switches stage with kInitEffectsUnavailable, and dcHAfter is set. Once the mode has real hooks in its own module, that entry becomes EffectsModeHooks(). The modes code also has to run the new per-stage and before-equilibrium hooks of switched-on modes. The two warning strings in this header then have no users. I drop them rather than keep dead refusal text. Complex and Micellar keep their unavailable messages.

Whether dcHAfter still has to be true probably depends on the hooks EffectsModeHooks returns, so that needs a look. The tests need changes too. The Effects switch list gets null derivativeWarning entries. The loop in the "not built" test must skip those rows instead of ending early. The Init refusal test drops its two Effects rows and goes from 5 cases to 3. The test mode's init counter grows to four stages.